The receipt, order and stock-issue forms each carry their own copy of the same document plumbing. That covers taking a new bill number and refusing an empty one, the duplicate-number test under the write lock, the post-save refresh and message, running delete or check statements with the first one guarded, and tidying a date field when the user leaves it. The copies are starting to drift. A fix in one form is easy to miss in the others. These steps should live in one place and behave the same in every form, with the same user-facing wording and outcomes as today.

Today `JS_S::PrepareSave` does several things itself. It trims the number into a local copy, so a refused save leaves the typed text in the field. For a new bill it asks `System().NewBillNo` for a number, and for any bill it rejects an empty one with "收款单号不能为空，请输入后重试!" and a focus move. It then fills 单据编号 and 会计期间, and for new rows progID, smark "01" and status "填单". `CheckInTransaction` opens `settlement::DuplicateNumberSelect` inside the transaction. On a hit it rolls back, reports "收款单号重复,请检查后重试!" and refocuses the number. `ShowSaved` reloads by 单据ID, clears edit and dirty state and announces the number. `ChangeState` and `FileDelete` each build a `docs::Step` vector in which only the first statement is flagged. `FileDelete` then repeats the missing, error and `LoadList(host::kNavNext)` handling, and `WS_S::FileDelete` does the same with only the message changed. `CKLl_WS` hand-wires every header field and re-implements date validation on leave.

None of this is form-specific except the period computation, the first statement's smark guard and the "missing" wording. So I'm moving it into the shared document base. The helper for the money header takes the parsed date and the period from the caller, because only the form knows its `Gate()`. The duplicate check becomes a shared call; I pass `false` as its second argument here, and I'll confirm in the helper what that flag controls. Delete becomes a call that takes the statements and the "someone else deleted it" message. `RunSteps` gains an overload taking plain statements that flags the first one itself. That keeps the smark condition, which is appended to `statements.front()` before the call, as the statement whose zero-row result means "missing". `ShowSaved` goes from `JS_S`, which relies on the base version behaving identically. I need to check that it still reloads by 单据ID and reports the number from `kNumber`.

I considered a template-method hook per form for the messages, but passing the message as an argument is simpler and covers both delete call sites. One thing to verify is that the shared header helper still shows the receipt-specific empty-number text for this form. It takes no message argument, so it must derive it somehow. It must also still work on a copy, so the typed number survives a refused save.

Edge cases I'm keeping the same. The duplicate check excludes the current id only when the save is not new. The rollback happens before the error report. A delete where the guarded first statement touches nothing returns false without navigating. `ChangeState` keeps its own "already checked / already unchecked" prompt and only swaps how the steps are built. For leaving a date field, an empty field is valid, a parsable one is rewritten to canonical text, and anything else is marked invalid with the caption plus "输入有误，请重新输入！". The `Guarded` prefixes for leave and picker must keep the "CKLL_WS-->" stem.

Tests should pin down several things. Deleting a receipt that has been checked gives the "被他人删除或审核" message and stays on the record. A second concurrent Check applies nothing. A duplicate number rolls back and refocuses. An empty number on a new save is refused with the text left in place. A successful save reports the stored number.